When a window with a menu bar is closed, its Qt view is only deleted later by Qt. Until then it keeps the library's menu bar and menu items alive. At shut-down this means the menu tree is released last, after the point where failures in its finalisers can still set the process exit status. A closed window's view should hold no references into the menu tree.

The library owns the menu tree, and a window shows it through Window::MenuBar::Set. The Qt view, QtWindowView, probably holds strong references to the MenuBar and its MenuItems, for example through the QActions or QMenus it builds, so it can react to triggers. Closing the window with Window::kClose does not delete the view at once. Qt deletes it later, perhaps only when the event loop is torn down. All that time the strong references keep the tree alive past the library's own release. Deleting the view synchronously on close is risky while Qt may still be delivering events to it. I think the better fix is to have the view let go of its menu references when the window closes. Where the view still needs to reach a menu item, it can hold a weak reference. I still need to check which Qt-side objects carry these references and clear them in the close path.

The test should pin down the exact situation. It opens a window, builds a tree with File and then Quit on Cmd+Q, sets it, and drops the local Ref. It asserts that the menu bar shows one action and that Quit is still reachable while the window is open. After close, it drops the window and view handles. It checks through a QPointer that the view has not been deleted yet, so the scenario is real. Then it checks that weak pointers to both the root and the item have expired.